The post-processor binding test only proves that a program can't find a post-processor under an unknown name. Nothing checks that a program picks the right one when two samples have names where one is the prefix of the other. It should also check that the chosen one is then loaded and that it really produces its own start and end code.

Right now the test in ProgramBinding ends after setting m_strPostName to "Nowhere" and expecting Generate to return 0. That covers the failure path only. The risky case is a lookup by name when one entry's name is a prefix of another. A loose prefix or partial match could bind the program to the first sample, and nothing would catch it. The weaker alternative is to only check that Generate succeeds. That would pass even with the wrong post-processor, so I'll pin the identity and the output instead.

I'll re-read the examples directory with ReadPostIni and assert that three entries exist. Then I'll set the name to "LinuxCNC lathe (diameter)" and expect Generate to return 1. GetPreProcesor() must equal the second entry's pointer, and that entry must report IsLoaded(). The code must contain the diameter start line "G18 G21 G90 G90.1 G7 G94" and the end code "M30". I'll print the generated code on failure so a mismatch is easy to read.